When tarvella is installed under a prefix, it can still pick up images and resources from the working directory, a nearby build or the source tree, depending on where it is started. An installed copy should use only its own installed data, so that what it shows does not depend on the launch directory.

Today find_data_folder returns an absolute path unchanged. For a relative path it tries several places in order: the working directory, then <exe dir>/../share/tarvella, <exe dir>/.., the exe dir itself, and finally the source tree. It returns the first one that exists, and falls back to the bare relative path if none does. For an installed binary, that means a stray folder in the cwd or a build tree can win over the installed share folder. I'm adding a check before the candidate list is built. If installed_data_folder(this_process_run_place()) returns a non-empty folder, I return that folder joined with the relative path, normalised lexically, and skip the existence test. A missing picture in an installed copy stays missing instead of quietly coming from somewhere else.

Absolute paths are handled before this check, so they are unaffected. The header comment in the other file needs rewording, and the media module loader follows the same rule. A test should check two things. First, an installed run returns the path under the share folder even when the cwd contains a matching folder. Second, a non-installed run still follows the old lookup order.